A UI test for the timespan navigation bar picks a "late" point at three quarters of the bar's pixel width. The bar also shows one more time window past the record's end, so that point can fall where no position exists, and the test then fails without cause. The test should click a point that is really inside the record.

Today the test sets the timespan slider to 0, runs the command, and then takes a point at `r.left() + r.width() * 3 / 4`. It asserts that `bar.PositionAt(late)` has a value. The trouble is that the bar's width does not map onto the record alone. Past `range.end` the bar draws one more time window, and a click there maps to nothing. So three quarters of the pixel width can land in that empty tail, depending on the range and window length. The assertion message already prints the range, window and rect, which suggests this case has been hit before.

My fix is to work in time and not in pixels. I pick the second three quarters of the way from `range.start` to `range.end`. I turn it into an x coordinate using `bar.Geometry().scale`, rounded with `std::lround`, and offset it from `r.left()` by 2. I take that offset to be the bar's inner margin, but that still needs a check against the geometry code. Tying the point to `Geometry()` keeps the test in step with how the bar itself maps pixels to time. I move the point below the `Range()` call, since the point now depends on it.